When a file skin leaves out one of the menu colours (left bar, item, item font, selected border, selected fill, selected font, or the form colour used for the flat-menu shadow), the menu draws that part in white instead of a sensible colour. A skin that lacks a colour should get the DeepBlue colour for it. The menu bar has the same fault and should be fixed the same way. Menus should also decide whether to lay out right-to-left in the same way as the title bar, which is getting right-to-left fixes of its own.

Today `SetUIStyle` reads each menu colour from the file theme with a small lambda that casts `file_theme_->GetColor(ColourKey(key))` straight to `TColor`. When the skin has no entry for that key, the cast value is -1 and ends up painted as white. `DrawItem` has the same problem in its flat-menu frame: when `skinned` is true it casts the `SKIN2_FORMCOLOR` lookup the same way for the shadow. The built-in branch is fine, because it uses `skin::GetBuiltInColor(effective, n)` with fixed palette positions: 23 for the left bar, 21 and 22 for item and item font, 18, 19 and 20 for the selected border, fill and font, and 15 for the form colour.

I want one shared helper, `skin::StyleColour`, in its own header. It takes the "is this a file theme" flag, the theme, the key, the effective style and the palette position. It returns the skin's colour when the skin has one, and otherwise a DeepBlue colour instead of -1. Putting the logic in one place is better than adding a -1 check at every call site, because the menu bar's `DrawButton` has the same cast inside its own `colour` lambda and should switch to the helper too. The lambda in `SetUIStyle` therefore needs a palette position for each key, and I'll give it the same positions the built-in branch already uses, so each key lines up with its built-in entry. The shadow expression in `DrawItem` collapses into one call that passes `skinned` and position 15.

`RightToLeft()` currently checks for `bdRightToLeft` or `bdRightToLeftNoAlign` and also requires `skin::MiddleEastLocale()`. The title bar now needs the same test to shift its control-box menu and place its caption, so I'll move the check into `skin::UseRightToLeftLayout` in the locale header and have the menu call it with its `BiDiMode()`. The behaviour should stay the same as today's two-part check, and I need to confirm the helper keeps both conditions. The scroll-binding include looks unused here and can be dropped, but I should make sure nothing in this file still needs it.

Tests should load a skin that leaves out a menu colour key and check that the resulting colour is not white (-1) but the DeepBlue value for that position. They should also check that a colour the skin does provide is still passed through unchanged, and that the flat-menu shadow follows the same rule. For right-to-left, a test should show that a right-to-left bidi mode outside a Middle East locale still lays the menu out left-to-right.